The desk's "Adatlap" data sheet runs its own query and formats every value inside the window code. It can drift from how the subscriber form loads the same record, and its text can only be checked through the widget. I want the sheet built from the loaded subscriber record and testable without the UI.

Right now `Pult::ADATLAP_FILL` joins subs, cities, streets and banks in one SQL query. It then builds name, address, mother's name, ID numbers, bank, opening fee and billing text right there, and computes the payer id with `SUBID2LUHN`. That is a second copy of subscriber loading next to `loadSubscriber` and `SubscriberForm`. So I'll add a plain value struct and a function in the subscribers module that maps a `SubscriberForm` to the sheet strings in sheet order. The desk then just loads the form and sets each label. The `joined` helper moves with it, and the header needs `subscriber.h` for the form type.

I have to check that the form's fields already hold display-ready text, since I'm dropping the per-field conversions. The city text must include the postcode. The birth and contract dates were converted with `HU_WIN`. The opening fee was rounded. Billing went through `billingCycleFor`. Joining the fee and the contract date now drops the separator when there is no date. The SQL error path uses `LSQLERROR` and no longer appends the query's error text. A test should pin empty parts being skipped, the address shape, the fee text and the Luhn payer id.